Encoding a large picture to PNG runs entirely on one thread. Filtering and deflating every row happens in sequence, so a big frame takes as long as one core needs to do all of it. We want an optional mode in which two threads share the work on a single picture. The pixels any reader decodes must be the same as in the single-threaded mode, though the bytes of the file may differ. This mode needs to be checked by an independent PNG reader, just as the default path is today.

Today PutImageData filters the rows in batches of about 64 KiB and feeds each batch to one isal zlib stream (IGZIP_ZLIB). The stream ends on the last batch, and all of it runs on the calling thread. Because the zlib wrapper and its adler checksum belong to that one stream, the work cannot be cut in half as it stands. I plan to have each part produce raw deflate with IGZIP_DEFLATE over a range of rows [first, last). A part that is not last finishes with a SYNC_FLUSH, so it ends on a byte boundary and leaves the stream open for the next part to follow. The final part ends the stream. Each part keeps its own adler32 of the filtered bytes, and the caller can then build the zlib header, the concatenated blocks and a combined checksum. I prefer this to compressing each half as a separate zlib stream, because PNG permits only one zlib stream across the IDAT chunks.

There are edge cases. FilterRow still needs the source row above the first row of a part, and it reads that from the image, so the second half filters the same way the whole image would. A 1×1 image is too small to split usefully, so I need to check how the split point is chosen for tiny heights. The flush loop also has to wait for ZSTATE_NEW_HDR after a sync flush, not for ZSTATE_END. The thread_local levelBuffer means each thread keeps its own tables. EncodePng gains a `split` parameter that defaults to false, so existing callers stay unchanged.

The test that decodes output with ImageMagick's convert should run every case both unsplit and split. It should add " split" to the trace, keep the IHDR colour-type check and compare the pixels. Those cases include single-pixel images and frames large enough to span several batches.